On the master screens (customers, suppliers, items, charges), Delete removes whatever row is stored under the SN at that moment. If another till has meanwhile deleted the record this screen shows and saved a different one under the same number, confirming Delete here wipes out that newer record without warning. Delete should remove only the record the user is looking at. If the stored record has changed, it should leave it alone and say that another till replaced it. Once the user picks it again, Delete should work as usual.

Today `MasterStore::remove(sn)` builds a delete keyed only on SN, takes the `KeptListsEdit` writing turn, runs the statement and updates the number lists. `MasterScreen::remove` asks for confirmation and calls `deleteItem` with just the number, so nothing ties the delete to what the screen loaded. SNs are reused once freed, so a record deleted and re-saved by another till between load and confirm is indistinguishable by SN alone.

I'll let `remove` take an optional record as the screen showed it. The screen passes it only when `m_recordShown` is set and the named SN equals `m_loadedSN`. After the `KeptListsEdit` is taken, since no other till can save under sn while we hold the turn, I re-read the row and compare first, second and third with what was shown. On a mismatch I throw `Failure` before running the delete, so nothing is removed and `change::together` reports it. To re-read I'll split the select out of `record` into a private `recordStatement`, so the load and the check build the same query. Another approach would be adding the field values to the delete's where clause, but that means quoting text and numeric values per table shape and gives no clear message. If the row is already gone (eof), I let the delete go ahead as it does today. Callers without a shown record keep the old behaviour through the `std::nullopt` default.

The header comment and `deleteItem`'s signature change with this. A test should pick SN 2, replace it behind the screen, and confirm Delete. It should check that the message mentions another till and that the row survives. Picking SN 2 again and deleting should then remove it. The test should cover both the Customer (party) shape and the Charges shape.